DesignController has grown to carry the batch binding of card objects: the record list, the linked sheet and the record fill. The design mode should be split into owned parts. Callers, including this benchmark and the record-fill tests, should still compile and keep filling records.

This file is a benchmark. It builds a design, inserts it into the document, and calls Check_Series_Or_Excel_Use_or_not on the DesignController. That call should set Total_Batch_Excel_Card to the expected record count. A worker thread then calls Set_data_table_value_to_card for each record and rasterises the result at 300 DPI while sampling resident memory. Once the batch binding moves out of DesignController into its own owned part, reached through records(), these two direct calls on d stop compiling. I route both through d.records() and include the RecordBinding header.

The calls keep their names and arguments, the "F" side and the false flag, so the benchmark still measures the same work. The record-fill tests need the same change, along with Linked_Sheet, Fill_List_RHS and batch_value_image. Other callers of the old members probably need a search too. The record-count check and the non-null image check should still pass unchanged.